The compare dialog and the restore-points dialog each build the same frame by hand: a wrapped heading label, a read-only row-selecting table with no vertical header, and a button row that ends with a default "Закрыть" button wired to reject. The copies can drift apart, and any new dialog of this kind would add a third. I want one shared way to build that frame, so these dialogs look and behave alike. The dialog-specific details must stay as they are: CompareDialog's stretched name column and no word wrap, and RestorePointsDialog's single selection and stretched last section.

Right now the CompareDialog constructor makes its QTableWidget with a ColumnCount entry from its anonymous Column enum. It sets the object name and header labels, turns on SelectRows, sets NoEditTriggers and hides the vertical header. It then lays out the heading, the table and a button row: the write button, a stretch, then a "Закрыть" button named CloseButton. That close button is the default button and is connected to QDialog::reject. RestorePointsDialog does the same thing with its own Column enum, only with two leading buttons instead of one.

I'm adding a small DialogFrame helper with two entry points. NewTable takes the parent, the object name and the header labels. It returns a table that already has row selection, no edit triggers and a hidden vertical header. Its column count should come from the number of labels, which makes ColumnCount in both enums redundant, so I drop it. LayOut takes the dialog, the heading, the table and the list of leading buttons. It adds the stretch and the default close button and connects that button to reject. I considered a shared base dialog class instead. I'm not doing that because the two dialogs differ in their constructor arguments, in Fill and in their button logic, and free helpers keep each class's own state untouched. Each dialog still owns the per-dialog tweaks after the call: setWordWrap(false) and the Stretch resize mode on NameColumn in CompareDialog, and SingleSelection and setStretchLastSection in RestorePointsDialog.

A few details need care. The close button must keep the object name CloseButton and stay the default, because tests or styling probably look it up by that name. The write button is still hidden when write_ is empty. It sits in the layout either way, which matches the current behaviour. The itemChanged connection and the write button's clicked connection stay in CompareDialog, but the close connection moves into the helper. The header labels depend on a_.title and b_.title, so a_ and b_ must already be set before NewTable is called. QHBoxLayout and QVBoxLayout are no longer needed in these two files.

Tests should check several things. The table found as DifferenceTable or PointTable has the expected column count and header texts, is not editable, selects whole rows and has a hidden vertical header. The CloseButton child exists, is the default and rejects the dialog when clicked. The write and restore buttons come before the stretch in the layout. RestorePointsDialog still uses single selection.